When a run asks the sg transport to drop exclusive use of the recorder, the node is reopened without O_EXCL. For that moment another program can take the writer away mid-run. Once the run holds the writer exclusively, it should keep it held until the transport ends. Switching blocking off, or back on, must not give up or reopen the node.

Today the test ExclusiveUseReopensTheNode pins the existing behaviour. SetExclusive(0, true) opens with O_EXCL. SetExclusive(0, false) reopens, and the last open then lacks O_EXCL. A failed open only makes the request fail at the end. Each shared reopen lets another program open the node and take the writer. So after the first exclusive open succeeds, I want later SetExclusive calls, false or true, to return true without touching the node. I am not trying to reopen shared and then re-acquire, because the re-acquire is exactly where the writer can be lost.

I'll rename the test to BlockingRequestsKeepTheNodeHeld and order it differently. First, failOpen makes the exclusive request fail, as it would when another program has the node. Then a real exclusive open succeeds with O_EXCL. After that I record how many opens there have been. Turning exclusive off and then on must both succeed, and the open count must stay the same. The transport code itself still needs to be checked to see how it tracks that the node is held.